The View menu is gaining zoom, channel, frame-linking and difference commands. The choices the user makes there (which channels are shown, whether the frames are linked, whether the difference view is on) should carry over to the next run, the way the Action menu's options already do.

The settings class in this header already keeps the Action menu's options between runs, along with the one View option, showsAsItGoesIn. Nothing keeps the new View choices: the shown channels, whether the frames are linked, and the difference view. Each new run would start them back at the defaults. Rather than add a getter and setter for every choice, I'll read and write them together as one ViewChoices value, through viewChoices and setViewChoices. Whatever ViewChoices holds by default is the answer until the user has chosen something. The menu can then save the value in rememberOptions and put it back in restoreOptions.

Zoom is a command, not a choice, so it isn't kept. Channels should be stored as readable names, and a missing or unknown value should fall back to the default. I need to update the header's opening comment to include the View menu. A test should round-trip each channel and both flags, and check the defaults when nothing has been stored.